Every transfer acknowledgement from a server now goes through the protocol handler's dispatch thread and then the driver's transmit queue before the kernel gets its answer. That adds latency to every control, bulk, interrupt and isochronous completion. We want these acknowledgements answered sooner, where the platform allows it, while arrival order and the "u->d" message trace stay as they are.

Right now ClientDriver::driverTxBlockingTake is the only place that logs "u->d" lines. It formats the type and device address inline when traceMessages() is true. The plan is to let a connection's receiver thread hand a transfer acknowledgement straight to the driver through a new DriverLink hook. That hook defaults to driverTxPut. The Linux driver overrides it and calls translateToUSBIP on the calling thread. Messages on that path never pass through driverTxBlockingTake, so they would vanish from the trace. Copying the format string into the Linux override would let the two copies drift apart. So I am moving the trace into a const member, traceToDriver, declared next to traceMessages(). driverTxBlockingTake will call it, and so will the override.

The file's thread comment has to list the new entry point as running on a connection's receiver thread. Ordering is the protocol handler's job. It only passes a message directly when its queue is empty and nothing is being dispatched. Otherwise, or when the driver is stopping, the message is queued as before. A test should check that acknowledgements handed over directly are recorded as direct. It should also check that anything arriving behind queued work still takes the driverTxPut path.